Importing a stock-take terminal file has two rough edges. When the warehouse look-up fails because the connection or the server has trouble, the server's raw error text reaches the user as an error box. The dialog should instead refuse the file with a clear message of its own. Also, the import's progress log piles up across imports and can only be read once an import has finished. It should start fresh for each chosen file and report every line as it is written, so a live view can follow along.

Today `ImportTerminalFile` calls `OpenSQLData(WarehouseOfCodeSql(...))` directly inside the `if`. A false return is turned into `kUnknownWarehouse`, but a thrown exception goes straight out of the function and up to whoever shows errors. The header comment even says the look-up "raises what the server raises." I'll wrap only the look-up in a try and catch `std::exception`, which probably covers what `OpenSQLData` throws, but I should check that. A throw is refused with a new dialog message about a failed look-up, and a false return still means the warehouse is unknown. I don't want to widen the try to cover the `FieldByName` checks. That would hide real programming errors behind a look-up message. The header has to gain the new message constant and a corrected comment.

For the log, `Import` pushes onto `FLog` and never clears it, and nothing is told while it runs. I'll add a `std::function<void()> OnLogChanged` to the class and a private `Log(const char*)` helper that appends the line and fires the callback. The `push_back` calls go through this helper so the callback can't be forgotten. `FLog.clear()` goes after `FFiles.Choose` succeeds, so a cancelled file dialog leaves the last log in place. The clear itself isn't announced, because the next line follows straight away. That means the header wording "cleared or a line added" is slightly loose, and I should check it against what the callback actually reports.

A test should import a bad file twice and expect the log to hold just `kAnalysing` after each run. It should check that the callback saw a size of 1 before the message box appeared, and that a cancel changes neither the log nor the told sizes.